The package-host test wraps its ChildProcess::start call past the project's line-width limit, so it disagrees with the formatter and adds noise to diffs. It should be rewrapped to match the formatter, with the test behaving exactly as it does now.

The test starts tessaro-pkghost from the TESSARO_BIN directory. It passes the root directory and "--set-host-url" as arguments and TESSARO_REGISTRY in the environment. Today the first line of that call runs past the width the formatter allows, and the break sits after the argument vector, not after the program path. Other sources in the project are probably being rewrapped to the same width, such as the fetch master-data helper declarations and the benchmark's long loop and printf calls. This file should follow the same rule.

I break after the program path and keep the argument vector and the environment vector together on the continuation line, aligned under the opening parenthesis. This is the layout the formatter produces, so a later formatting pass leaves it alone. Only whitespace changes. The program, its arguments, its environment, the null check and the URL-polling loop all stay the same. No new test is needed: the existing test should still pass, and the formatter should find nothing more to change in this file.